The struct holding one demand as loaded from the planning database is called `DemandPlan`, but it is not a plan. It carries the key, header, factor catalogue, parameters and due quantities, and the lot sizing turns it into a `LotPlan`. `DemandRun` holds both, so the name reads as if it were the planning result. It should be named for what it is, a loaded demand, everywhere it is used.

The header comment already says what the type is: one demand (`Bedarf`) as loaded from the planning database, plain data. Both loaders return it, the connection-based `loadDemand` and `DemandLoader::load`. `planLots` takes it, and `DemandRun` pairs it with an optional `LotPlan`. Having "plan" on both the input and the output is what confuses people. I am renaming it to `LoadedDemand` and moving the header to `demand/loaded_demand.h` so the file name matches the type. I am not keeping an alias, because an alias would leave the misleading name in circulation. Member names such as `plan_` and local variables called `plan` stay as they are for now. Renaming them would widen the change without making the type name any clearer.

Every include of the old header has to follow the move: the loader, the queries, `DemandRun`, the bench generator, `PlanBuilder` and the test helpers; the lot plan forward declaration follows the rename. In this loading test, the fixture's `load` now returns `std::unique_ptr<LoadedDemand>`, and `expectDueQuantities` and `loadedValue` take the new type. Behaviour does not change, so no new test is needed. The existing suites have to build and pass unchanged, and a project-wide search for the old name should come back empty.